When a restored file does not come out, whether because deciphering fails or the unzip reports an error, only a short reason reaches the restore's list and log. The status code and the cipher's or unzip's own words behind it are lost. Each failed file, and a whole failed archive, should carry that underlying failure, status number and message included, so support can tell what actually went wrong.

Today `decipher`, `unpackOne` and `failAll` pass only a reason string. In `singleArchive` the deciphering step shows "Status: Decrypting File", logs it and calls `modHEX::DecipheringReader::Open`. If that fails, only `failure.what` is folded into the reason text, and the `platform::Failure` itself is dropped. After the unzip, `whyNot` maps each entry to a string from `reasons.For(entry)`. The unzip's `LastStatus()` is written once to the log as general text and never tied to the entry. To keep the failure, I give `decipher` and `unpackOne` an out-parameter `platform::Failure& met`. They still return the reason, with "" meaning the file came out. I also give `failAll` a defaulted `met` argument, so existing callers need no change.

Because the decipher-open sequence is repeated, I pull it into an `openDeciphered` helper that shows the step, logs it and returns null with `failure` filled in. I forward-declare `modHEX::DecipheringReader` for its `unique_ptr` return. In the implementation, `whyNot` has to hold the reason together with the failure. On the unzip side the failure comes from `reasons.Met(entry, status, archive)`. `listFailure` then needs to take that failure, which I still have to check. Entries that fail for folder reasons have no failure, so theirs stays empty. A test should pin down three things. A bad password must give a failure with the cipher's words for every entry. An unzip error must carry the status and the per-entry message, falling back to the archive-wide message. A file that comes out must leave `met` empty.